Album artist, disc number and compilation flags are missing from the header info for many files. Vorbis comments in Ogg and FLAC files, MP4/M4A atoms, ASF/WMA attributes, APE tags and RIFF INFO chunks all hold these values, but none of them make it into the displayed info. Only title, artist and the other basic fields appear. The info for these formats should show everything the tag actually holds, so that albums group and sort correctly regardless of the file type.

In read_tag, ID3v2 tags are special-cased with an empty PropertyMap, and every other tag gets its map from tag->properties(). The comment I'm writing down explains why this falls short: in the tag library we build against, Tag::properties() is not virtual. Calling it through a TagLib::Tag pointer therefore always runs the base implementation, which maps only the basic keys such as title, artist and album. Keys that only the format-specific overrides produce, like ALBUMARTIST, DISCNUMBER and COMPILATION, never reach tag_value, so those fields stay empty.

The fix is a small helper that dynamic_casts the tag to each concrete kind and calls that class's own properties(). It covers Ogg::XiphComment, MP4::Tag, ASF::Tag, APE::Tag and RIFF::Info::Tag, and falls back to the base call for anything else. This needs the asftag, infotag, mp4tag and xiphcomment headers included. I prefer this over rewriting read_tag to query native fields per format, because tag_value already works off PropertyMap keys with an ID3v2 frame fallback, and the overrides already do the key mapping. ID3v2 keeps its existing empty-map path, because tag_value reads its frames directly. ID3v1 is not in the list. It probably has no override worth reaching, so the fallback is fine. The order of the casts doesn't matter because these classes don't derive from one another.

Tests should read a FLAC or Ogg file with ALBUMARTIST and DISCNUMBER comments, an M4A file with aART and disk atoms, and a WMA or APE-tagged file. Each should check that album artist, disc and compilation are filled in, and that the basic fields still come through as before.